Several source files no longer match the project's current formatting style. Some lines run past the column width the project now keeps to. Short single-statement `if` bodies and `case` labels are still split across two lines, where the style now keeps them on one line. The whole codebase should be brought into line with that style, without changing behaviour, so that the formatter check passes cleanly. It also means later changes show only real edits instead of unrelated whitespace churn.

In this file the style problems are few and all cosmetic. The `FillSkillRow` signature and the `out.damage.Format` call in `ComputeSheetValues` run longer than the width the style now allows. `DescribeEffectKind`, `RowsPerPage` and `FirstRowFor` put each guard's `return` on its own line. The same is true of the filtered `AppendActiveEffectLine` call inside the loop. The style now keeps short guards like these on one line. The other files that change alongside this one show the same two patterns. There are over-long signatures, `Format` calls and initialiser lists, and `switch` statements whose `case` labels each take two lines.

I'm going to run the project formatter with its current configuration rather than edit lines by hand. Hand edits would drift from what the tool produces and would fail the next check. Where a call wraps, arguments go to continuation lines aligned under the opening parenthesis. In `Format` calls the format string stays on the first line. Lines that already fit, such as the `DescribeEffectKind` signature, stay as they are. Nothing about control flow changes. The `kind < 1 || kind > kEffectListCount` bound, the `rowHeight <= 0` fallback to 1, and the `selection < 0` early return all keep their exact conditions. They only move onto one line.

Because this is whitespace only, no new test is needed. The thing to pin down is that the build output is unchanged and the existing tests still pass. The formatter's check mode should then report no differences across the tree. That includes the benchmark source and the dialog and item-use files reformatted in the same pass.